The scripted-operator end-to-end road no longer builds. The stand model (settings, makers, reference instruments, simulated clock and time, trial kinds) now lives under acq::stand. The calibration state, its sensor records, manufacturer codes and center configuration now live under calibdata. The operator driver, its header, the road tests and the child-run helpers still use the old unqualified names. They need to compile against the new layout and keep driving the program exactly as before, because these tests are our only end-to-end check of a full calibration run.

The operator driver is written inside namespace e2e. It refers to the stand model as plain stand::, as in stand::ModelSettings, stand::Maker, stand::TypicalSettings, stand::StandInstruments and stand::FillCenterConfiguration. It refers to the calibration data with no qualifier at all: CalibState, and centercfg::kFileName when it names the center configuration file in prepareDataFolder. Those lookups only worked while stand was a top-level namespace and CalibState and centercfg sat in the global namespace. Now that the model sits under acq and the calibration types under calibdata, none of these names resolve from inside e2e, and every translation unit of the road fails to compile.

The fix that matches the code is to spell the names out fully: acq::stand:: for everything from the stand model and calibdata:: for CalibState, SensorRec, ManufacturerCode and centercfg. I could instead put a namespace alias for stand, or a couple of using-declarations, into the e2e header. That would shrink the edit to a few lines. But it would also leak the old short names to every file that includes the header, and it would hide where each type now lives. A using-directive in a header is worse still. Writing the full qualification costs some long lines, for example the LeanSettings declaration whose default argument becomes acq::stand::Maker::Dynatest and needs rewrapping. In return, a reader can tell at each use which layer a type comes from.

The behaviour has to stay exactly the same. LeanSettings still takes the typical settings, sets three levels of 27, 49 and 71 kilonewtons, and sets six drops per level. prepareDataFolder still backdates the morning check by an hour or a day, creates both folders and rewrites the center config under the same file name. beginCalibration and triggerLevel still click the same forms and controls and throw the same logic_error messages. The Kuab/Dynatest choice still picks "KUAB" or "Dynatest" and the seismometer sensor type. Only name lookup changes.

Other code has to follow in the same step. The Operator header needs it in its constructor, its state(), fwd(), clock() and time() accessors, trialFile, LeanSettings, RoadInstruments, and the kCenterName and kCenterID constants. RoadCase needs it too. In the road test fixture, Road, start, planted, trueGain and afterTheReferenceCalibration all need it, and there ManufacturerCode becomes calibdata::ManufacturerCode. The child-run helpers need it in RoadSettings and RecoveredText. I should also grep the rest of the e2e sources for any bare stand::, CalibState, SensorRec or centercfg I have missed, since one leftover keeps the whole target red.

No new test is needed. The existing road tests are the check. The target must build. The seams test must still find the fakes installed beside the real services. The english7, outside7 and metric9 roads must still run through to the same recovered gains within kGainTolerance. If any of them drifts, I have changed more than names.